When the command-line tool cannot load or write a file, its error is the exception's full message prefixed with the quoted file name. That message already names the file and may run to several lines, so the output repeats itself and is hard to read. Each file error should print as a single line: the file name followed by only what is wrong with it.

Today MarnovelException carries a single text, and Message() returns it. LoadRunFile in the CLI prepends Quoted(fileName) plus a colon to that text. The message was written to stand alone, though, so the CLI ends up naming the file twice, and the text may contain line breaks. I want file-related errors to also carry a short reason: one line that reads naturally after the file name, such as "cannot be written: …". I'll add a second constructor that takes the message and the reason, store the reason beside the message, and expose it through Reason(). Message() and what() keep working as they do now. I'm not parsing or trimming the message in the CLI because that would depend on how each message is worded.

Errors that are not about a file, programming errors among them, leave Reason() empty. Callers then fall back to Message(), so nothing is lost. The read and write helpers need to raise EInOutError with both texts, and EInOutError and the other subclasses probably need a matching constructor; I still have to check that. Tests should pin down three things for every bad-file case: the message still contains the path, the reason is non-empty, and the reason holds no newline and no leftover generic wording.